The file's header comment says nothing about how much of a record's template slot each algorithm mode uses. It also does not say how the matcher library's 0..93 score scale interacts with the learning and "too close" thresholds. Readers misjudge storage and matching behaviour because of this. The header should state these facts plainly.

The header explains that a template is added to the record it matches when the match is sure but not too close. It also gives the naming rules and the -900 refusal. It does not describe the slot layout. Each template has a 20480-byte slot in its record. In modes 0 to 2 the engines fill only the first 1024 bytes. In modes 3 and 4 the matcher library's templates can take up the whole slot. Enrolment and identification then stage and store whole slots, but the file layout stays the same. Someone reading the record code could take the 1024-byte use as the slot size.

The thresholds also need a note. Learning needs a score between 200 and 400, and the 0x1061 closeness check fires above 400. The matcher scores only 0..93, so in those modes neither ever happens. I am putting this in the header comment, not in scattered inline comments, because it applies to the whole file. This is documentation only. The slot handling elsewhere still needs a look to confirm it matches what the comment says.